Files created below a held folder are always opened shared for reading while the handle is held. Some callers need a different sharing mode; for example, entry output used to be written with no sharing at all. Each caller should be able to choose, and existing behaviour should stay as it is.

Today CreateFileBelow passes a fixed FILE_SHARE_READ twice. It passes it to CreateBelow when it makes the file new with FILE_CREATE. It passes it again to OpenBelow on the name-collision path, where an existing plain file is reopened, checked with IsFolder, and only then emptied. The old entry-file code called CreateFileW with a share mode of 0. I am moving that code onto held folders, and it will probably want to keep exclusive access, which the fixed value cannot give it.

I will add a ULONG share parameter and pass it through to both calls, so the fresh file and the reopened one get the same sharing. I prefer a parameter over a second function: both paths share the same link and folder checks, and a copy would drift. ExtractFileResource and the HeldFolders tests pass FILE_SHARE_READ explicitly, so nothing changes for them. The header comment needs updating too. A test could check that a file created with share 0 cannot be opened by another reader while it is held.